Typing letters or an empty value into an integer property, such as "abc" for a form's Top, is silently accepted and stored as 0, a value the user never entered. Such input should be refused with "Enter an integer." and the old value kept, while text that begins with a number, like " +12xyz", still works.

Today ChangeProperty sends every Integer entry through ReadGridInteger. It skips blanks, scans an optional sign and digits, and returns 0 when it finds no digits. So "abc", "", "-" and "- 5" all become 0, and the only case that still fails is when 0 is outside the entry's limits. I can't tell a real 0 from a failed read by the returned value alone. I'll add a small predicate, StartsWithInteger, that reuses the same SkipBlanks and ScanSignedDigits path and reports whether digits were found. That way the rule matches exactly what ReadGridInteger accepts. ReadWholeNumber is too strict here because trailing text like "12xyz" has to stay valid.

In ChangeProperty I'll reject early through rules::Rejected with the new message and keep entry->value. The unit test should pin down that "0", " -0", "0x10", "12abc" and "+7" count as numbers, while "", "abc", "-", "- 5", "  " and "+" do not. The property-change cases and the CLI test that uses Top=abc need updating to expect the refusal.